Packing each video frame plane into a tightly packed buffer currently zero-fills the whole w×h buffer, then overwrites almost all of it. This happens for every plane of every mirrored frame. That wasted memory write should go, and the packed output must stay byte-for-byte identical.

Today `packPlane` builds a `std::vector<uint8_t>` of w*h bytes, which value-initialises every byte to zero. It then memcpys `min(lineSize, w)` bytes per row into place. When lineSize is at least w, every zero written up front is overwritten right away. That costs a full extra pass over the plane per frame. Only when lineSize is smaller than w do the trailing zeros of each row survive. I can't get an uninitialised `std::vector` without changing the return type or adding a default-init allocator, and either would spread to callers. So I reserve w*h and append each source row with `insert`. When `copied < w`, I append the `w - copied` zero bytes explicitly. This keeps the signature and the padding behaviour. The `<cstring>` include is then unused and can go.

The early return for non-positive sizes, a null source or a non-positive lineSize stays as it is. A test should pin three cases: lineSize greater than w (row padding is stripped), lineSize equal to w, and lineSize less than w (each row is zero-padded to w). In every case the result size must be exactly w*h and the contents must match the previous output. Invalid inputs must still return an empty vector.